Every procedural texture painter repeats the same nested loop over a square image, each working out the texel-centre u and v in slightly different ways. The Mexico and Egypt sky writers also each keep a private copy of a unit-vector helper. I want this duplication gone so that new track textures are shorter to write and consistent with the others. The output should stay the same.

Today PaintRockTexture, PaintHouseAtlas, and the Fog, Sandstone, Grass and Dirt painters each allocate an RgbaImage, loop over y then x, compute u and v as (coordinate + 0.5) / size, and assign image.At(x, y). The casts differ: some use float(x) against an integer size, others static_cast against a float size. Only the colour formula is specific to each painter. Mexico and Egypt also each define an identical Unit function that normalises a backend::Vector3 to a Float3.

I'll put a template in this shared header that takes the size and a callable. The callable gets u, v, x and y, because some painters need the integer texel: the rock specks index Random01 by y * size + x, and the sandstone joints use x and y. A template rather than std::function keeps the per-texel call inlineable. I'll also declare UnitVector next to TowardsLight, define it once, and switch both sky writers to it. A zero-length vector still divides by zero, as the existing copies do.

Each painter then returns its colour instead of writing into the image. A test should check that the images come out bit-identical to the old ones, including that the alpha bits stay as each formula sets them.